Two media source files each carry a private copy of the same two helpers. One checks whether a decoded pad carries video or audio. The other hangs a throw-away sink on an unwanted stream. Having two copies invites drift when one is fixed and the other is not. I want one shared version in the common elements module so both places behave the same.

Today the direct front end has isRawMedia and discard, and the preroll/scan code has isKind and addSink. The two caps checks are the same: take the current caps, else query them, then test the first structure's name against a prefix. The two sinks are the same fakesink setup with sync off. The only difference is "async": discard always passes FALSE, while addSink passes whether the stream is the measured one. I will put padCarries and linkToFakeSink in the shared elements file, declared in its header. The sink helper takes a GstBin* rather than a pipeline, takes a prerolls flag, and returns the sink, so both callers fit it.

The front end passes false, which keeps its old behaviour. The front end ignores the return value; the preroll code keeps it as the video sink. The "thrown away" comment moves to the call site. The preroll file needs to include media/Elements.h. This is a pure refactor, so the existing front-end and first-picture tests should still pass without change. A small test that padCarries reads query caps when a pad has no current caps would be worth adding.